Stamping a shape onto the occupancy map is a hot operation, and the common case, where the whole shape lies on the floor, still checks all 64 cells one by one. The usual case should write the same cells with the same value more cheaply.

When both corners (x, y) and (x + 28, y + 28) are inside the floor, StampShape computes one base pointer into occupancyMap. It then walks the 8×8 shape table and writes value to every cell whose shape entry is set. Each row uses a stride of kOccupancyColumns. The shape tables have a fixed form. The top four rows mark a four-cell raised quarter, either columns 0–3 or columns 4–7, and the bottom four rows mark all eight cells. So each row is one contiguous run, and I can write it with std::memset instead of testing cells. I pick the quarter from ShapeIndex(dir): index 0 starts at column 0, any other index starts at column 4.

This relies on every shape table following that layout. ShapeIndex probably has more than two results, so I still need to check that every non-zero index really has its raised quarter on the right. The edge path is unchanged, and the file probably needs <cstring>. A test should stamp every dir in the interior, including value 0 for clearing, and compare the result with the cell-by-cell stamp.